The busy-map helper still places its 4000 random objects through mapdata_set_tile, the low-level path the rest of the code is moving off. Objects should go in through the editing path, so their squares are filled as in real edits, without keeping undo history.

Today make_busy_map fills the grid directly with tilegrid_put. It then calls mapdata_set_tile 4000 times with object tiles 216 to 220 at random coordinates below 1018, and returns the raw MapData pointer. Elsewhere, painting now goes through edit_paint on an EditedMap, so this helper should use the same path. That probably means mapdata_set_tile is going away or no longer does the whole job. I wrap the map in an EditedMap and paint the objects with edit_paint. Each object then takes up its squares the way a real edit does.

The history is useless here and would only cost memory, so I reset it afterward. The helper's callers still expect a bare MapData*, so I release the map from the wrapper instead of changing the return type. Ownership then passes cleanly to the caller, and the wrapper does not free the map when it goes out of scope. The file needs to include map/edit/edit.h. The random sequence stays the same, so whatever measures this map keeps comparable inputs.